The login in use (user name, passwords, the file's protection key and the related key-strengthening state) is held on the general application state, alongside everything else. This mixes credentials with unrelated app-wide data and lets any code that holds the state reach them. The login should be kept on its own and handed only to the code that needs it. The account book should read, merge and save through that login.

Today the account book's merge of outside changes, its merge of conflict copies and its save all reach the key through `state_`. It passes `state_` to `ReadOutsideChange` and `SaveAccountFile`, and `state_.protection.get()` to `OpenVersion`. On the file side, `wholeAndOwn`, `checkBeforeSave` and `encodeProtected` also read `protection`, `replacedProtection`, `strongerProtection`, `kdfDefaults` and the login strings from `AppState`. The cause is simply that the login fields live on `AppState`. I am moving them into their own `Login` and giving the account book a `login_` member. I pass it explicitly rather than keeping a pointer to it inside `AppState`, because that would leave everything still reachable through the state. In this file, `ReadOutsideChange` gains the key as an argument, `SaveAccountFile` takes `login_`, and the conflict-copy opening uses `login_.protection.get()`.

Everything else that touched those fields has to follow. The version restore builds its header from `login_`. Import checks its size limit against the login. The save's encoding and stamp check take the login. The save tool now keeps a `Run` holding the state, a login and the locked file, and its own typed credentials are renamed so they do not clash with the new type. Behaviour should not change. Tests should pin down that a protected file still opens, that outside changes and conflict copies still merge under the key in use, that a save which replaces the key still checks against the replaced one, and that a restored version is written with the current login's header.